The SCPI server cannot write a recording of readings or samples to a file, as the windows can. Clients need RECord:STARt "name",INSTRUMENT and RECord:STATus? to record an instrument's columns into a folder given with --record-dir. Only a bare file name is accepted, never a folder or an existing non-file, and a recording ends when another instrument takes the board. The server also has no test with many clients, misbehaving clients (a half line, a flood with no line end, an unread long answer) or a board that is unplugged and comes back. That case should give clear errors and never a hang.

Today the SCPI tests read the command table through a ScpiSession on a RemoteBoard with no board. They then run one boardpanel-serve process against the virtual board in serverDrivesTheBoard. The Server helper only passes the port and "--listen 127.0.0.1:0". Nothing touches recording, because the server has no RECord subsystem. I am adding that to RemoteBoard: setRecordFolder, startRecording, stopRecording and isRecording, plus a --record-dir option in the serve program. The tests have to pin down its rules and its file format.

For the table test, commands() builds a QTemporaryDir. In it I put a FIFO named pipe.csv, using mkfifo and so sys/stat.h, and a symlink link.csv that points at /tmp. Then I hand the folder to the board with setRecordFolder. The "record names" row sends, one after another: a parent-relative name, an absolute path, a name that climbs out of the folder, an empty string, the FIFO, the link, and a valid name with PWM. Each must fail, and STAT? must still answer 0. I expect -220 "a name only, no folder" for the three path forms and -220 "a file name is needed" for the empty one. The FIFO and the link each get "is there and is no plain file". PWM is no recordable instrument here, so it gets -224. A second row covers recording with no board. It should give the usual -240 "Could not connect to your device." and leave STAT? at 0, and the trailing STOP must not add an error of its own.

Against the real server, the Server constructor takes extra arguments so the test can pass --record-dir. In serverDrivesTheBoard I start a voltmeter recording and wait until the file holds more than 100 bytes. Then MEAS:FREQ? moves the board to the frequency counter. The other client's REC:STAT? must now read 0, which shows that another instrument ends the recording and that the state belongs to the server, not to one client. The file's first line must equal the voltmeter's header from InstrumentProtocol, joined with commas, and the first row must start with "1,". That ties the file to the same columns a window records.

The new stress test opens 19 clients. One sends "MEAS:VOLT" and goes silent. One sends 16 MB of 'x' with no newline. One sends a single line of 2001 *IDN? queries and aborts as soon as any answer arrives. Meanwhile sixteen clients each send their own bad header plus MEAS:VOLT? and SYST:ERR?, and each must get the readings and its own -113 naming BAD0 to BAD15. That checks per-client error queues and that the flood does not starve anyone. The flood client then ends its line and must see -363 "line over 64 KiB" once, then no error. To show the server drops the overlong line rather than buffering it, I read VmRSS from /proc before and after and demand growth under 4096 kB. The helper returns -1 when /proc cannot be read, and both readings would then cancel to a pass. So this check only bites on Linux, where the test runs. Finally the half-line client finishes with "? PAD0" and gets 1.650, which shows a partial line survives a long silence.

For the replug, I link the virtual board to a stable path in the temp folder with setLinkPath, so the server's device path still names the board after a replug. replug(1000) then pulls it out from under a client. The next query must answer -240 at once. QTRY_COMPARE with a 30-second limit waits until MEAS:VOLT? PAD2 gives 0.012 with no error again, so the board reopens by itself.

The launcher tests and the serve program's move to a shared ListenAddress change alongside this and need their own checks. The FIFO and symlink setup is POSIX-only, which fits the rest of this suite.